Yearly own dates that fall on 29 February, such as birthdays, have no stated place in common years. Users should be able to choose whether such a date shows on 28 February or on 1 March. That choice must be remembered across program runs in the settings file, just like the window and place settings.

The settings store already persists the place and the window state. Each write goes through write_entries, which keeps every other entry in the file, and each read falls back to a default when the file or a key is missing. The own-dates code probably offers a LeapDayRule with february_28 and march_1. I add a matching read and write pair to this header, keyed "29februar". The values are "28.2." and "1.3.", so the file stays readable to a German user. An unreadable file, a missing key, or any text other than "1.3." after trimming all read as 28 February. That default is deliberate and is documented next to the declaration. The write sets only this one key and returns an error text the same way write_stored_place does.

The header has to include the own-dates occurrences header for the enum. A settings dialog and the occurrence code still need a look to see where the rule is read and applied. Tests should pin down several things. "1.3." with surrounding spaces reads as march_1. Garbage, a missing key and a missing file read as february_28. Writing march_1 gives exactly "1.3.". Writing the rule leaves the stored window and place untouched, and writing them leaves the rule untouched.